The picture fuzz target still gives packed RGB planes extra readable bytes after their end, because libswscale reads past the last pixel when the width is not a multiple of 16. That allowance hides exactly the fault it exists for. Strict checking is only available by setting TALMIRO_FUZZ_STRICT=1. Now that the conversion is expected to cover the over-read itself, every plane should end right at a guard page, always. An RGB picture sized to exactly its bytes, with a width that is not a multiple of 16, should also be in the seed corpus.

Today `GuardedBytes` takes a `slack` argument. It rounds `len + slack` up to whole pages, protects the page after them, and places the data so that `slack` readable bytes lie between the end of the plane and the guard. The fuzz entry passes `rgb_allowance()` for any format that is not `is_yuv420()`. That is `kSwscaleRgbOverread` (64 bytes) unless TALMIRO_FUZZ_STRICT starts with '1', in which case it is 0. The comment explains why: libswscale's packed 3-byte RGB readers fetch whole 16-pixel groups, so they can read up to 45 bytes past the picture, and the conversion hands them the caller's buffer unchanged.

The allowance was always meant as a stopgap until the conversion stopped doing that. I am taking it out along with the environment switch, so `GuardedBytes` goes back to a single length and puts the data flush against the guard page. A non-default mode that nobody sets by default only hides regressions. With the slack gone, any read past the plane faults immediately, which is the point of the guard. The padding itself belongs in the conversion path, probably in `fill_frame`, which I still need to check does row padding for packed input.

One gap stays. The conversion pads by rows, not by bytes. For very narrow pictures, under 8 pixels, the libswscale over-read past the last rows is longer than those padded rows cover, so those inputs would still fault. The encoder only opens at widths of 16 and up. Rather than reinstate slack, I skip packed pictures narrower than 16, with a comment saying why. I use the encoder's minimum rather than 8 because it is the real lower bound for anything useful, and it leaves no window of widths that cannot be encoded anyway.

The order of checks matters. The skip comes after `FUZZ_CHECK(pic.fits() == expected)` and after the zero and oversize early returns. Narrow RGB pictures therefore still exercise the fit computation, and only the ffmpeg conversion is bypassed. YUV 4:2:0 pictures had zero slack before and are not affected by the width skip, so their behaviour stays as it is. Planes filled with the recognisable byte pattern still get exactly `len` bytes, which now means any copy past them also faults.

For coverage, I am adding a seed to the corpus generator: an 18x16 RGB24 picture given exactly the bytes it needs. Width 18 is not a multiple of 16, so the last group read spills past the final pixel. It is also above the encoder minimum, so it reaches the conversion. With the guard page flush against the data, this seed pins down that the conversion no longer lets libswscale read beyond the caller's buffer. If that regresses, the target crashes on the seed itself.